The huge-page helpers in the platform layer, hugePageSpan and adviseHugePages, only compute an aligned range and give the kernel advice, and they cannot fail in a way a caller must handle. Yet their declarations do not promise this. They should say they never throw, in line with the allocation helpers, so callers in noexcept or cleanup paths can use them freely.

hugePageSpan returns an empty span when size is below kLargeBufferBytes or when begin plus size would pass UINTPTR_MAX. Otherwise it masks the ends to kHugePageBytes boundaries and returns first and last. adviseHugePages returns early on a null buffer or an empty span, and otherwise passes the range to the kernel as advice. Neither throws, but nothing in the header says so. Any caller that wants a noexcept guarantee has to trust that. allocateArray and freeArray are gaining noexcept at the same time, so these helpers should match them.

I am marking both declarations in this header noexcept, and the definitions must carry the same specifier or they will not compile. Marking only the definitions would not work, because callers see just the declaration. The templated reserve-then-advise helper below probably does not need its own change for this. Whether it can be marked noexcept depends on reserve, which may throw, so it is worth a look. A test could static_assert noexcept on both functions. It should also cover the empty-span paths: a small size, an overflowing begin, and a null buffer.